The inspector picker gets its employee choice type, its column ids and its column layout from the worker picker's screen header. That makes one screen depend on another screen's internals. The answer-text helpers also live with the grid dialog toolkit, not with the prompt seam. The shared employee-list pieces should live in one neutral place that both pickers use. Both pickers must behave exactly as they do now.

Today the worker picker's header defines WorkerChoice, with toAnswer and fromAnswer built on PickerAnswer. It also defines the col namespace (idx, 사번, 작업자명) and employeeColumns(width), which gives a hidden idx column plus number and name columns at that width. The inspector picker includes frm_S_employee.h only to alias InspectorChoice to WorkerChoice, to alias workerpicker::col and to call workerpicker::employeeColumns(18). PickerAnswer sits in GridDialog.h, although it is really part of the prompt answer protocol.

I'll move the choice, the column ids and employeeColumns into a rules/production/EmployeeList.h under an employees namespace. In the worker picker I'll keep aliases (WorkerChoice, col, using employeeColumns) so its own code and callers keep compiling unchanged. The inspector picker will point straight at employees::. PickerAnswer moves to data/Prompts with the same separator (0x1F) and the same fields rule: exact count and a non-empty key. GridDialog.h now includes Prompts.h, so existing users of PickerAnswer probably still compile through that include, though it is worth a check. Tests should pin the round trip of toAnswer and fromAnswer, the rejection of a wrong field count or an empty number, and the three columns with idx hidden at width 0.